referenceAnchors keeps its compiled regexes in a function-local static that lives for the whole process and is shared by every caller. That long-lived shared state is more than this small helper needs. It should return the same anchors without holding any regex state between calls.

Today the function builds kRegexes once, through an immediately invoked lambda that wraps each entry of kPatterns in a unique_ptr<Regex>. Every call then walks that vector, takes the first group of each match and strips leading ".,!?;:" characters. The cache keeps the Regex objects alive until static teardown and shares them across all callers. Whether Regex tolerates that sharing depends on its internals, which I still need to check. I would rather not guard the cache with a lock or make it thread_local. The simplest fix is to construct a Regex for each pattern inside the loop and drop the cache. The pattern list is short, so recompiling on each call should cost little.

There is one edge case. With a temporary Regex in the range-for initialiser, the Regex is probably destroyed before the loop body runs, and only the returned match list is kept alive. So I have to confirm that allMatches returns owning data, not something that points back into the Regex. The anchor logic itself does not change. Tests should pin that versions like 2.4.1, times like 10:30, plain numbers and leading-punctuation stripping still give the same anchor set. Running the function repeatedly should also give the same result. The accompanying test edits elsewhere reformat and also restructure test cases, and need only to keep passing.